The reporting layer has two near-identical entry points for every item kind: one that puts a registry key, value, data, profile string, file or folder on the found list and another that puts it on the failure list. The pairs differ only in which list they target, so every caller that works out that choice at run time has to branch, and the API is twice as wide as it needs to be. I want one report entry per kind, with the target list chosen by the caller. What each item records must stay exactly as it is now. LSP items remain found-only.

Right now each item kind has a found function and a failed function. The registry pairs already share helpers: KeyItem, DataItem and ValueItem take a raw std::int32_t status, and the public wrappers pass SCAN or FAIL. The profile-string, file and folder pairs build the item directly, hard-coding SCAN or FAIL. For profile strings they also pass true or false to ProfileText, which decides whether the section goes in brackets. ReportFoundLsp has no failed counterpart.

The split exists only because the list was baked into the function name. Callers such as ScanKey, DeleteKeyTree and FindValuesByData each pick a name. Any code that decides between found and failed from a flag needs two calls where one would do. The internal helpers already show the real shape: one routine per kind, parameterised by where the item goes.

I don't want to expose the status integers, and a bare bool would make call sites hard to read. So I'll add a small ItemList enum with Found and Failed, plus kFound and kFailed constants so call sites read naturally. A private Status helper maps kFound to SCAN and anything else to FAIL. ReportKey, ReportValue, ReportData, ReportProfileString, ReportFile and ReportDir each take the list as their second argument. The old helpers fold into these, so no separate KeyItem, DataItem or ValueItem remains. ReportFoundLsp keeps its name and its hard-coded SCAN, because a failed LSP item never occurs.

The conditions have to carry over exactly. ReportValue should try ReadStringValue only when the list is kFound, as ValueItem did when the status was SCAN. A short string found there becomes a REGDAT item with its data. Every other value, and every failure, stays REGVAL, and a failed value is never read. When ReportValue delegates to ReportData it passes the same list. ReportProfileString must pass list == kFound to ProfileText, so failures keep the unbracketed form. ReportFile and ReportDir still use LongForm. A missing path on the failed list still yields an empty text, and a path too long for the buffer is still reported whole. I'll rewrite the comments in the header so they describe both lists on the merged declarations. That includes the value rule, which now says a failure is always REGVAL, and the profile format for found versus failed.

Every caller has to move to the new names: FindValuesByData, DeleteKeyTree, ScanKey, CureKey and the rest of that file. The other modules that report items probably do too, and I need to search for each old name, since none of them should survive. While I'm in that file, ToPathForm's body has its namespace close and ToLongPath sitting in the middle of it, so it won't build. I'll move the body back together and put the namespace end and ToLongPath after it.

The existing report tests should change only in how they call these functions, and their expectations should stay as they are. That gives the real check. The file and folder test still expects the long-path text, the whole text for an over-long path, and "FAIL.FILE   \n" in the debug log for a missing failed file. The value test still expects REGDAT only for the short string. The failure test still expects failed data text like HKLM\Software\T ""="v" with status FAIL, and that failed items carry only their text. It is also worth pinning down that a failed ReportValue on a readable short string still produces REGVAL, and that a failed profile string has no brackets.